The SNMPv3 code keeps its own binding type, V3VarBind, and its own tag set, V3Tag. It does this even though the SNMPv2c strict reader already has SnmpBinding, which holds the same fields: OID text, value type, value text and unsigned number. The isException and isUnsigned helpers are therefore written twice, and the tags for Counter64, the exception values, GetBulkRequest and Report live apart from the other BER tags. Both protocol versions should hand back one binding type and draw on one tag set. Callers such as the walk and the device network could then treat v2c and v3 results alike, and the helpers would stop drifting apart.

At present the v3 PDU reader fills V3VarBind objects. readValue sets ValueType, Value and, for the unsigned types, Number. It accepts Counter32, Gauge32, TimeTicks and V3Tag::Counter64 through berStrictUnsigned with 32 or 64 bits, and it accepts Null and the three V3Tag exception tags only when their content is empty. Below the anonymous namespace this file defines V3VarBind::isException, isUnsigned and hasValue. The v2c reader has an SnmpBinding struct with the same fields and its own copies of isException and isUnsigned. The two sets of helpers match except that only the v3 one has hasValue. Keeping duplicates like this is how small divergences start.

I want a single binding type, SnmpBinding, declared in its own header with its own source file. That source file will hold isException, isUnsigned and hasValue, written against BerTag. The v2c header will include the new header in place of its inline struct, and the v2c source will drop its two method bodies. I also want the v3-only tags (Counter64, NoSuchObject, NoSuchInstance, EndOfMibView, GetBulkRequest, Report) to be reached through BerTag. This file will include BerTag.h directly. An alias such as V3VarBind = SnmpBinding would cost less, but it would keep two names for one thing and leave V3Tag as a second tag namespace. Putting the methods in a neutral file keeps either reader from owning a type that both of them use.

In this file the work comes down to retyping readValue, readVarBinds, the local bind and the loop in encodeScopedPdu, and switching the tag references. That includes isPduTag, whose upper bound becomes BerTag::Report, and the Counter64 bit-width check. The behaviour must stay exactly as it is: Counter64 still reads 64 bits and the 32-bit types still read 32. The exception tags still require empty content. The value held in BerTag::Report has to equal the old V3Tag::Report, or isPduTag would start accepting or refusing PDU types differently. I still need to check that the numeric values carried over unchanged. hasValue moves as it is, returning false for Null and for the exceptions.

Other places have to change with it. The v3 walk, which compares against EndOfMibView and issues GetBulkRequest, needs updating. So does the client's Report checks in roundTrip and discover, and the v3 tests, which build bindings with the exception tags and Counter64. SnmpV3Pdu's VarBinds member probably lives in a header that also needs the new type, and the build files must list the new source. Any remaining uses of V3Tag or V3VarBind elsewhere should be searched out.

For tests, the existing value-type test in SnmpV3Pdu should still pass with SnmpBinding. It checks ValueType, Value and Number for the unsigned types. The device-network case table should go on mapping Counter32 at its top to "4294967295", passing Counter64 through, and giving no value for noSuchInstance and endOfMibView. Report handling in usmUnwrapReply should still accept a clear Report, so the tag value must be right.